When a library holds two different tracks under one id, only the last one reached in library order is tracked by the engine. The earlier one misses that id's trust, home crate and verdict. It can also still be suggested after the id is played. Every track sharing an id should be treated alike.

Right now `IdIndex::insert` maps an id to a row and, with `replace` set, quietly overwrites the row that held it before. In `build_rows` the last playable track in library order wins, and the earlier tracks disappear from the index. Any decision made per id (trust_crate, home, verdicts, played state) therefore reaches only that one row. Scoring also falls back to `make_row` for any track that isn't the index holder.

I want the index to report the row it displaced, as an optional, so `build_rows` can collect the earlier rows under the current holder. A third track with the same id must take over the accumulated list from the previous holder, not start a new list. I'd rather get this from the insert itself than do a second lookup before each insert, since the probe already finds the old slot. The fresh-key path probably still returns nothing and needs a check.

After crates are built, the holder's trust and home get copied to the other rows. Full-trust counting should count each id once. `mark_played` should block the recordings of all rows sharing the id. `score` and `suggest` need to find the exact track's own row. A test should pin down that both tracks under one id share the crate decisions and that neither is suggested once the id is played.